Sun absorbed inside the panes and gaps of a glazing construction is overcounted. Each layer's absorption is added at every node that belongs to it, so a layer split into several divisions puts its share into the heat balance several times. Windows come out too warm, and the error grows with the number of divisions. The absorption of each layer should enter the balance exactly once, spread over that layer's nodes, so that a window's temperatures stop depending on how finely it is divided. Energy should then balance, and an otherwise adiabatic room should shed exactly the absorbed flux.

Today `SpreadOverLayers` walks every node of a glazing chain and adds `flux * perLayer[solarLayer]`. `AppendChain` sets `solarLayer` to the node's right layer, or to the left one if there is none. So a layer's first boundary, each of its interior points and, for the last layer, the back surface all receive the full absorption of that layer. A pane with two divisions gets its absorption about twice, and the last layer gets it once more through the back surface. That is the cause: the per-node rule has no notion of how much of a layer a node represents.

I want to drop `solarLayer` and give each node two fractions, `solarShareLeft` and `solarShareRight`. A node stands for half a cell of each neighbouring layer, so a boundary node takes 0.5/divisions of each side. An interior point, where left equals right, stands for a whole cell and takes 1/divisions. A zero-division layer sitting at a node has no cells, so that node takes its whole share through `zeroLayer`. Simply dividing the old per-node amount by the division count would still leave the back surface extra, so the half-cell split is the consistent choice. It also matches how the capacities are laid out. One thing I still need to confirm is that `left` and `right` never name a zero-division layer, because the share divides by that layer's divisions. `SpreadOverLayers` then sums the left share times `perLayer[left]`, the right share times `perLayer[right]`, and the zero-layer term.

Two tests should pin this down. A layout test builds a two-division pane, a zero-division thin layer, a one-division air gap and a three-division pane. It checks that every layer's shares sum to one, that node 1's right share is 0.25, and that the interior node 2's left share is 0.5. A balance test sets up an adiabatic room whose only path out is a three-layer window under constant direct and diffuse sun. After a long run, the outer surface's rise above 0 °C should equal the absorbed flux (75 W/m² here) over an outside coefficient of 20, which holds only when nothing is double-counted.